In the recipe window's print/export dialog, the competition choices do nothing. You can pick "as competition entry form" or "as competition labels" and fill in their details. But with nothing written for them, printing, text or clipboard export and HTML export of the form or the labels produce nothing. Brewers entering a competition want these outputs: the entry form as text, clipboard or printout, and the bottle labels as text, clipboard, an HTML page or a printout, all from the recipe they have open. The plain recipe report outputs should keep working as they do now.

Today RunRecipePrintOrExport builds a RecipeOutputWriters with only the printout and html writers filled in. A comment there says the competition outputs come with their writers, so for now they simply are not wired. PrintOrExportRecipe dispatches on the chosen output and kind. It has slots for competitionFormText, printCompetitionForm, competitionLabelsText, labelsHtml and printCompetitionLabels, and leaves them empty here. The form's HTML page is the recipe page writer itself, so that path needs nothing new. The writers now exist in the competition_form_printout, competition_form_text and competition_labels reports, so I can fill the slots in and drop the placeholder comment.

Each writer needs the competition data. I gather competitionEntry, competitionSettings, settingsBlock and session from the state into one CompetitionSources, the same grouping the session side builds in its own helper. The form printout takes a FormPrintPorts of the print state, the printers and the live print scale. The labels writers take a LabelsOf. For a recipe that is not-a-session, with the origin passed through as `from`, whereas the session side uses true and 0. The text writers get the path, the destination (file or clipboard) and context.clipboard. The labels page also takes the current HTML theme. Every writer lambda captures by reference, and that is fine because PrintOrExportRecipe runs synchronously within this function.

I also want the new includes in this file. The form text writer reads parts.sources, and the labels writers read only state.recipe, which is probably what they need. The output test should pin down that every pairing of output (text file, clipboard, HTML, printer) with kind (report, form, labels) reaches the right writer with the origin. It should cover the report's text and clipboard cells and confirm the form's HTML goes to the recipe page writer while the labels' HTML goes to labelsHtml.